A detached signature's verification can already be handed the content's digests, computed earlier on other threads, so it does not hash the content again. It still redoes the public-key check of each signer's signed attributes on every call, and that is the other costly step of a run of checks. I want that check to be doable ahead of time as well, in parallel, and its outcome handed to the verification. Verdicts and error codes must stay exactly what they are when nothing was prepared. A broken signature must still fail, and so must a wrong content digest.

Today `CryptVerifyMessagePara` carries a borrowed `ContentDigests` map from digest OID to digest. `ReadyDigest` looks up the signer's algorithm in that map. When there is a hit, `VerifySigner` compares the signed message-digest attribute against it and skips hashing the content. The signed attributes themselves are always checked with `CMS_SignerInfo_verify` whenever `CMS_signed_get_attr_count` is positive. That is a public-key operation on every call, and nothing lets a caller do it earlier or on another thread.

I want the earlier work to travel as one borrowed value instead of two parallel pointers. So I replace `ContentDigests` with a `PreparedChecks` struct. It holds the same digest map plus a set of signers whose attributes already verified. Each signer entry is a fact of exact bytes: the signature's bytes, the signer index, and the DER of the certificate whose key verified them. The certificate has to be part of the key. `GetSignerCertificate` may hand the verification a different certificate than the one in the message, and a listing for one certificate must not vouch for another. With any mismatch the code falls back to `CMS_SignerInfo_verify`, so the result cannot differ from an unprepared run. A separate `Signers` field on the para is what the code would suggest next. I reject it because the config in `CCryptoSignatureConfig` and the tool's `VerifySignature` would then need to carry two pointers through every layer.

To make the set fillable in advance I add `CryptVerifySignerAttributes(signature, index, &certificate)`. It finds the message's certificate by issuer and serial number, verifies the signer's signed attributes with its key, and returns that certificate's DER. It has to be callable from several threads at once, like `CryptDigestContent`. Inside the verification I bundle cms, info, signature and index into a `SignerOfMessage` so `VerifySigner` and a new `AttributesVerify` can build the lookup key. `CryptVerifyDetachedMessageSignature` passes `signature` and `signer_index` along with it.

Some edge cases need care. Skipping the attribute check must not skip the digest comparison, so a listed signer with a wrong digest still gives CRYPT_E_HASH_VALUE. A signature with a flipped byte is different bytes, so it cannot match an entry made for the intact one. It goes through the real check and gives NTE_BAD_SIGNATURE. A digest under an unrelated OID does not apply to this signer, so the content is hashed, even when the signer is listed. Signers without signed attributes never consult the set.

Beyond this file I rename the field in `CCryptoSignatureConfig`, change `CCryptoAPI20Tool::VerifySignature`'s parameter type, and rewrite the header comments. Whatever fills the map today probably needs a look so that it builds the struct and also fills the signers.

In the test I first check the new function. It accepts signer 0 of a good signature and yields `signer.cer`'s DER. It refuses the broken signature and garbage bytes, and it refuses index 1. The case table then covers several outcomes with the signer listed as well as without it. The right digest verifies. Another content's digest and a shorter digest give the hash error. The broken signature, with the intact one listed, gives the bad-signature error. Only another algorithm's digest over altered content gives the hash error. Each case checks both the return value and the last error. The test's name changes to say that anything found beforehand decides the same way as the verification itself.